When the login to a camera cannot be sent, for example because there is no route to the camera's address, the login is treated as a refused password. That is wrong: a network failure says nothing about the credentials. A login that fails to send should count as a silent run, so that the next run re-reads the camera's address and tries again. If nothing ever gets through, the camera should end up counted as lost.

Today QVIpcRunLogin's header says that Refused covers the camera refusing the credentials "or the exchange failed". That probably includes the case where QVIpcSendText itself fails, so a login that never left the computer is reported as a wrong password. A stale address in the camera list, or a route that has gone away, then looks to the user like bad credentials. A run that only meets silence, by contrast, leads to the next run. That next run re-reads `address` after `isAlive` has found the camera again, so it can pick up a fresh address.

I want a failed send to behave like silence. I will ignore the send result and let the 200 ms wait time out. The Wi-Fi settings send gets the same treatment, so an unsent request reports status 4 instead of an error. I will update the Refused comment and the run description to match. The tests should cover two cases. In the first, a login sent to an address with no route is retried and is LoggedIn after three finds. In the second, the route is cut entirely, which gives seven runs, Lost, and no login ever reaching the camera.